The drag-and-drop helper that simulates dropping a map or material onto a custom button lives in the production code and its public header, yet only the force-map drop tests use it. Test-only scaffolding should live with those tests, not in the shipped plugin interface.

Right now kfx::max::dropOnCustomButton is declared in a header under a "Drag and drop" section and defined next to GetICustButton and ReleaseICustButton. It looks up the ICustButton, gets its DADMgr, takes the centre of the client rect, asks OkToDrop with the thing's SuperClassID, and then calls Drop, passing the copy flag. Its only callers seem to be the ForceMapDropTest cases, so it stands in for a user's drag while sitting in the plugin's API. I will move it, unchanged, into an anonymous namespace in that test file. The test file needs custcont.h for ICustButton and DADMgr. The call sites drop their kfx::max:: qualifier. I am keeping the body exactly as it is, including the null-manager and refused-drop false returns, so that the tests keep the same meaning.

Before I delete the header declaration and the definition, I still need a project-wide search to confirm nothing else calls it. GetICustButton and ReleaseICustButton stay where they are. The existing tests cover the behaviour that matters. A plain drop sets the force map and renames the button. A copy drop gives a distinct map with the same name. A material gives its colour map, else its first map, and a map-less material leaves the current map alone. Those tests should pass without edits beyond the shorter name.